When the stb_image build (zit.exe) cannot decode a picture, the error does not say why stb refused it. Its "too large" message is also built separately from the libspng one. Both builds should report the same wording, and a refusal should give stb's reason.

Right now `DecodeWithStb` goes straight to `StbPictureSize`. When that fails, the message is probably generic and carries no reason from stb. Oversized pictures get `TooLargeSideText`, a local copy of the text that the libspng `DecodePng` builds inline. I will ask stb for its refusal reason first. If there is one, the error becomes "cannot decode NAME (reason)" and decoding stops there. The size check stays as it is: only a width or height strictly greater than `maxSide` is refused.

I could keep `TooLargeSideText` and copy it into the libspng file. I would rather declare one `TooLargePictureText` in the PNG header and use it from both decoders. That keeps the wording from drifting apart. It takes `std::uint64_t` sizes, so it accepts the stb `int` values and the libspng `uint32_t` header fields without narrowing. The refusal helper's definition still needs checking. Tests should pin the identical oversize message from both builds, the refusal text naming the file, and a side exactly equal to `maxSide` still decoding.